Saving a mission always asks for a file name, even when the page already came from a file, and there is no way to reopen a mission used recently. The open dialog also does not begin at the page's own file. I want two save commands: one that writes the page back to its own file, and one that asks where to save. I also want a list of up to eight recent missions that can be opened from the menu. Users keep returning to the same few missions, and asking for the path every time is slow and invites saving to the wrong file.

Today the command table has two small local handlers. `openMission` calls `OpenMission` and returns on `Cancelled` or `Kept`. Otherwise it reloads models, updates the title and repaints the map and item-info windows. `saveMission` calls `SaveMission`, which always shows a save chooser. On success it marks the current index saved, and it updates the title either way. Neither handler records which file the page now belongs to, so there is nothing to save back to and nothing to add to a recent list. The command-line open path does its own reload, and it also sends `pageChanged(PageChange::Content)`, which the menu path does not. That is probably a small inconsistency worth removing.

The missing piece is state that lives on the app: each page's whole path and the recent-missions list. I could grow the local handlers here, but the same steps are needed by the start-up open, by the close questions and by the recent entries. So I will move the open and save handlers into a separate mission-file command unit, and the command table will only map ids to them. `kCmdSave` keeps its id but becomes the "save as" command. A new `kCmdSaveInPlace` writes to the page's own file. The menu and any accelerators bound to `kCmdSave` still need a look, so that users get the meaning they expect.

For the recent list I will register eight ids, `kCmdRecentMissionFirst + 0` through `+ 6` plus `kCmdRecentMissionLast`, all pointing at one handler. Handlers already receive the command id as their int argument, so the handler can work out the slot from its offset to the first id. This assumes `kCmdRecentMissionLast` is exactly the first id plus seven, and that should be asserted where the constants are defined. There are edge cases to handle. A slot beyond the current list length should do nothing. An entry whose file has vanished should be dropped from the list. Saving in place with no stored path should fall back to asking. An open that returns `Kept` must reload nothing.

Tests should pin down several things. Each recent id must open the matching entry. An empty slot must be a no-op. Saving in place must write to the stored path without opening a chooser. Both save commands must mark the page saved and record the file in the recent list. A cancelled open must leave the title and models untouched.